The gap-bridging code in GapBridge::FitModel and GapBridge::Bridge writes several `for` loops with the header and body on one line. Some of these lines are very long, notably the Cholesky update and the context peak scan. They are hard to read, awkward to review when one part changes, and inconsistent with nearby loops that already put their body on separate lines. I want these loops laid out consistently, with the body on its own line, so the numerical code is easier to follow and to change later. The bridged audio output must stay exactly as it is now.

FitModel fits the bridge model from the autocorrelation with a Levinson-style recursion. It updates `acc`, computes the reflection coefficient `k`, rebuilds `a` from `previous`, shrinks `error`, and gives up when `error` stops being positive. It then writes `model_` as 1 followed by the negated coefficients. Bridge builds the band `cc` from `model_`, fills the lower triangle of `matrix_` and the right-hand side `rhs_` from `known_`, runs a banded Cholesky that falls back to StraightLine when a pivot is not positive, and does the two triangular solves. It then limits the result by the peak found in the context on both sides of the gap, and writes `rhs_` into `x`. All of that is correct. The only problem is layout: nine of the loops cram their single statement onto the header line.

I am changing form, not meaning. Each of these loops keeps its single statement as the body, moved to the next line and indented. I am not adding braces, because that would make the lines grow into blocks for no gain. The loop over the trailing context, bounded by `std::min(end + kBridgeContext, size)`, already uses braces, and I leave it alone. That avoids churn outside the lines that are actually hard to read. I am also not reflowing the long expressions themselves, such as `matrix_[j * kMaxBridge + k] * matrix_[j * kMaxBridge + k]`, because splitting the loop already brings them to a readable width.

The one hazard with brace-less bodies is pulling a following statement into the loop by mistake, or pushing the body out of it. So I check each site. In FitModel, the statement after each inner loop is `const double k = ...` or `error *= ...`, and both must stay outside the loop. The `model_[i] = -a[i]` loop comes right before `return true`. In Bridge, the `sum` accumulation must finish before `rhs_[u] = -sum`. The Cholesky `d` update must finish before the `d > 0.0` test. The forward-solve accumulation must finish before the division by the diagonal. The backward-context peak scan must finish before the forward-context one starts. Moving only the body line keeps every one of these boundaries exactly where it is.

Nothing else should need to change for this. Work elsewhere in the project, such as the new Method choice in the frame, is separate, and this tidy-up carries no behavioural coupling to it. If the project has a formatter configuration, it probably deserves a look so it doesn't fold these loops back onto one line. I haven't checked what it enforces.

Because the arithmetic and its order are unchanged, the compiled code should be the same. Floating-point results should not move either: every accumulation still runs in the same index order with the same operands.

A test should pin that down directly. Run both FitModel and Bridge over fixed inputs that cover a normal gap, a fit that fails and returns false, a non-positive pivot that takes the StraightLine fallback, and a gap next to the end of the buffer. Then compare the samples written into `x` exactly against reference values captured from the current code, not within a tolerance.